Decoding a reply into records costs more than it should. Each record keeps its field values in a separately allocated vector. Each text field is rebuilt as a new string even when the slot already holds one. Replies are also converted to values through a separate helper that duplicates the JSON converter. Decoding should allocate less per record and per field, and reply conversion should follow one shared rule.

Right now `Record` owns a `std::vector<platform::Value>` sized from `fields.size()`. That is a second heap allocation for every record on top of the object itself. In `readElement`, the Text, FileText and Array kinds go through `elementValue`, which builds a fresh `Value` and replaces the slot. The `Json` code already has an equivalent converter, kept private in an anonymous namespace. I will make that converter public as `Json::value` and drop `elementValue`. The reply-outcome code also calls `elementValue`, so it switches to `Json::value` too.

For storage, I will hold the values in a fixed-size `RecordSlots<kFieldCount>` member declared by the field-table macro. The record then lends a span of those values back to `Record` through `attachSlots`. `Record` keeps only the span, so `copyFieldsFrom` must copy element-wise with `std::copy` rather than reassign the span. The default initialisation (Number fields start at `Value(0.0)`) moves out of the constructor into `attachSlots`. This relies on records never being copied or moved, and I think the non-copyable `RecordSlots` enforces that.

For text fields, when the element is text I call a new `assignString`, which reuses the existing string's storage. Every other element kind still goes through `Json::value`. A test should pin down that `Json::value` matches `Json::parse`: integers stay integers, large numbers become reals, the last of duplicate keys wins, and a missing element gives null.